Pressing a letter with Ctrl, Alt or Meta currently falls through to the show's key handling. Shortcuts such as Ctrl+S or Alt+F can therefore also trigger a show command, like Stop All on T. These chords should belong to the window's menus and shortcuts. Ctrl+T and Alt+P should keep their show meanings.

Today FormKeyDown reads ctrl and alt from the modifiers and then tests the key against show commands, with no general guard. The Escape/T branch fires Stop All whenever T arrives without Ctrl. That means Alt+T or Meta+T stops everything, and Alt+F can reach a show action while the menu also wants it. The fix is to return false early, meaning not handled, for letter keys in two cases. The first is any letter with Ctrl or Meta, except plain Ctrl+T, which turns the timer. The second is any letter with Alt but not Ctrl, except P, which resumes the video player the same way Alt with the Play key does.

I prefer one filter at the top over patching each branch to check modifiers, since a new letter command then cannot leak. Non-letter keys such as Escape and the function keys are not touched by it. Tests should pin down the following:
- Ctrl+S and Alt+F return false.
- Alt+T does not stop all.
- Ctrl+T still reaches the timer branch.
- Alt+P still resumes the video.
- Ctrl+Alt+T is rejected.
- Plain T still stops everything.